When the shown object is deleted while its cubic-volume marker is still placed, closing the matrix editor leaves the marker's model in the model registry. That model is leaked and never freed. Closing the editor should clean up such leftover marker models, in the same way the plane markers should.

Today Finish calls TakeBackVolumeMarker(nullptr), which finds the marker under the shown actor and frees it, and FreeMarker frees its model too. If the shown actor was deleted along with the marker, there is no actor left to find. The marker's model stays in the registry, and nothing remembers it. The fix is for the model class to keep the ts_model pointers it placed. They are recorded on PlaceVolumeMarker and erased on take-back. A new DiscardVolumeMarker does the take-back and then frees the remaining models with the shared helper FreeOrphanedMarkerModels, but only when ShownActor() is null. When an actor is still shown, any leftover model probably belongs to a marker that was moved elsewhere and is still in use, so I only clear the list. The helper compares addresses against the registry, so it passes over models that were already freed.

The array model, DataItemArrayModel, has the same leak in DiscardPlaneMarkers, so it gets the same bookkeeping. Finish must call the new discard method. A test should place a marker, move it, discard it, and check that it is gone and the model count is back to the start. It should then place again, free the marker actor by hand, null the shown actor, and check that discarding brings the count back down by one.